Making a thread's message queue fails now and then when other processes sweep for stale queues at the same moment. A sweep can reach a queue file in the short time after it is created and before its maker has claimed it. The sweep then treats it as left behind by a dead thread. The maker either gives up or keeps a queue that nobody can find by name, so posting to that thread fails. Queue creation should succeed however often sweeps run, and a queue that is still being set up should never be mistaken for a stale one.

Today open_own_queue loops only until O_EXCL creation succeeds. On EEXIST it opens the old file, checks owned_by_me, takes the lock without blocking and checks still_named, and unlinks the file if it is stale. Once it holds a fresh descriptor it leaves the loop. Only then does it take the exclusive ofd_lock, ftruncate and mmap. If the lock fails, it unlinks the path and returns false.

The problem is the gap between create and lock. The new file sits under its final name, unlocked. A sweep_stale in another process probably takes an unlocked queue file as abandoned, so it can lock the file first and remove it. Two things can go wrong. Our ofd_lock fails while the sweep holds the file, and we give up, even removing the path ourselves. Or the sweep has already unlinked the file and released it, our lock succeeds, and we set up a ring on a file no poster can open.

I want lock-and-verify to be part of the retry loop. After creation I take the lock without blocking and then check still_named(fd, path). If either fails, the file is lost to a sweep, so I close it, sleep a moment and go round again with a fresh O_EXCL create. I don't unlink in that case, because the path may already name someone else's file, or the sweep's. If the sweep left the file in place, the next attempt hits EEXIST and the existing stale branch removes it. That branch needs owned_by_me, which should hold for our own leftover file. ftruncate and mmap also move into the loop, and their failure stays fatal, with unlink and return false as before. The loop now ends when p is mapped, and a MAP_FAILED after all attempts returns false. I chose retrying over a blocking lock because a blocking lock would only wait for the sweep to finish removing our file. Keeping the bound of 100 attempts keeps a persistent failure from spinning forever.

The test should run a thread that calls sweep_stale(true) in a tight loop while many threads, over several rounds, call ensure_thread_queue and post a message to themselves. It should count failures, and the count should be zero. Because sweeps now touch other runs' files, tests that name shared objects should probably add the process id, so the fd-layout test uses a per-process prefix.